Demo replays still drift from what was recorded in a few cases. A mouse button press or release that has no move at its own update must move the mouse first on replay, just as it did live, even if a move was recorded at an earlier update. A fast-forward to the end, or to shortly before it, must feed every recorded command in the normal loop and stop at the last one. Pressing N to step forward during a fast-forward must end it with sound restored. Otherwise a replayed session diverges or stays silent.

The existing replay tests feed recorded streams through a player and compare the call logs, and they already check that updates stop at the last recorded command. They do not cover three paths. The first is a mouse button whose own update has no move of its own, arriving after a move recorded at an earlier update. The second is a fast-forward started with a playback key and driven by the real loop. The third is a step forward pressed while a fast-forward is still running. These are the places where I expect the live run and the replay to part ways, so I want each one pinned down through the same code paths the application uses.

For the mouse case, I script moves, a left press, a drag, a release, another move and a right press, spread over several updates, and record them through the real queue with mRecordingDemo set. I assert the exact recorded log first. It has a drag logged at update 6 just before the release, even though update 3 already recorded a drag to the same point. That is the rule in question: a move at an earlier update does not count for a button at a later one. Then I play the buffer and require the player's log to equal the recorder's. Asserting the recorder's log on its own, with ASSERT_EQ, keeps a failure in the recording apart from a failure in the replay.

The fast-forward tests need a player that runs the loop, not a stream that is simply read to its end. I factor that into small helpers. RecordKeys records key presses at chosen updates. StartPlayer copies the recorder's buffer, rewinds it, and sets the demo length and a 10 ms update interval, so a key such as '9' maps to a definite update. StepUntil calls StepApp(nullptr) until the update count reaches a target, with a cap of 20000 steps so that a loop which stops advancing ends the test instead of hanging it. With keys recorded up to update 140 and a length of 640, both '0' and '9' should end at update 140. By my reading of the comment, 5 s before the end at this interval is update 140. A few extra steps then give the last command its own pass. After that I check that the count is still 140 and that the logs match.

A fast-forward has to stop at each update that carries a recorded command, let the loop take messages and feed the command, and then carry on. If it skipped past those updates, the log would lose entries or put them at the wrong updates. Comparing the whole log for both keys checks exactly that.

For sound, the fast-forward mutes, and N sets a new target through mDemoFastForwardTarget. The risk is that the fast-forward ends in the pass that redraws, and the unmute that normally goes with its end never runs. So the test checks IsSoundMuted while the fast-forward is under way. After N and stepping past the target, it requires that sound is no longer muted and that mMuteCount is back to 0. That catches a missed unmute and also an unbalanced count.

The runtime side still needs a look: how the loop reacts when a fast-forward is cut short, and how it moves the mouse before a button, so that these tests pass. Each fast-forward test clears mPlayingDemo at its end so teardown does not run as a replay.